A list item in a very narrow row gets measured absurdly tall. Once the marker and padding use up most of the width, the text is measured against a width near zero or below, so it wraps almost character by character. Such an item should keep a sensible height: its text should stay at least a few characters wide and run past the right edge.

In `heightForWidth`, the list item case sets the text width to `width - itemLeadingPadding - markerWidth - itemSpacing` with no lower bound. That width can shrink to a few pixels or go negative, and `textHeight` then wraps the text into many lines. The resulting height depends on how badly the row is squeezed. The code also floors both the marker and the text height at one `QFontMetrics` line height, and it gives empty text a fixed body line height.

I will clamp the text width from below. The floor is the smaller of the text's `naturalWidth` and four `averageCharWidth` of `bodyFont()`. Short text then never gets more room than it needs, and long text still wraps at a readable width. Because the floor is never zero for normal text, I expect `textHeight` to return at least one line. If it also does so for an empty string, I can drop the explicit floors and the empty-text case. I still need to confirm that, and to check that the painting code lays the text out at the same clamped width, or the drawing will not match the measured height.

A test should pin three things. A list item measured at a width below the marker's needs has the same height as at the width where the clamp starts. An empty item is still one line tall. A normal width gives the same height as it does now.